The integration tests start the store simulator, but nothing records the App Store Connect and Google Play requests the application makes during those runs. So we cannot check them against the stores' API descriptions. A test run should be able to produce that record when asked.

Today the test fixture's startSimulator always passes "--seed", FERROLIN_SIMULATOR_SEED and "--keys-dir" with the temporary keys path, then any extra arguments the caller adds. The simulator already accepts --record FILE, and that option appends each request as a JSON line. However, the fixture never passes it, so the test suite has no way to turn recording on. I read an environment variable, FERROLIN_SIMULATOR_RECORD. When it is set and not empty, I add "--record" and its value before the extra arguments. An environment variable suits this because scripts/check-simulator-requests can set it around a normal test run without any per-test changes. When it is unset, the arguments are the same as before.

Each test starts its own simulator, and they all share the one path, so the record must append and never truncate. The simulator's header says it appends, and it now also forwards the path to the Google fake, not only the ASC one. A later --record passed through extra would probably override mine, but that still needs a check. To test this, run with the variable set and confirm that JSON lines for both stores appear in the file. Without the variable, confirm that no record is written.